Today an application cannot tell whether the controller refused a command or did not answer at all. Commands judged only by their reply's length count a refusal as success. Applications need the controller's status for the last exchange to tell a refusal apart from silence. The direct XRAM reads should report this status too.

Exchange returns only the received count. The status byte at ReplyBuffer[5] of a 7-byte acknowledgement is thrown away by every command that checks the length alone. I plan to record the status where it is known, in a member the header exposes. Exchange sets it centrally: -1 when no reply arrives, byte 5 for a 7-byte frame, and 0 for any other length, because that is data and not a refusal. Setting it there covers every framed command at once except SendReadDeviceID, whose 9-byte answer carries a status in byte 5 that it records itself. Patching each caller would not.

The two direct XRAM reads need their own handling. DirectReadBlockXRAM does not go through Exchange. It uses SendOnly and DirectReceive, so I set -1 when nothing comes back and 0 otherwise. DirectReadByteXRAM does go through Exchange with a 7-byte reply, but byte 5 holds the value read, not a status. Exchange would store the data byte as a status, so I overwrite it with 0 once the read succeeds. Tests should check a read of a nonzero byte reporting 0, a silent block read reporting -1, and a block read that returns data reporting 0.